The scripted test double for the user's dialogs cannot stand in for the open and save file dialogs or for the load/save progress window. Core code that picks a point file, or that reads or writes one with progress shown, therefore cannot be tested through the double. Tests need to script the path a user chooses in an open or save dialog, or a cancel. They need to check what each file dialog was asked to show, and what the progress window showed: its caption, the file, and the percentages its bar went through. That way the file commands can be tested end to end without real windows.

ScriptedDialogs today keeps a queue of expected windows. Each entry is a WindowScript made of a Window kind (Scaling, Scale or ScreenSize) and a list of DialogSteps. NextWindowSteps checks that the front entry is the kind being asked for. If not, it fails the test and returns nothing. Otherwise it moves the steps out and pops the entry. Play then runs those steps against the real form model. The Dialogs interface is gaining ShowOpenDialog, ShowSaveDialog and RunFileOperationWindow. The double overrides none of them, so any test that touches a file command gets the base behaviour, which cannot be scripted or inspected.

File dialogs should join the same ordered queue as the form windows. That way a test states the order in which the user meets every window, and an unexpected open or save dialog fails the same way an unexpected scaling dialog does. I'll add Open and Save to the Window enum and give WindowScript an optional choice string, where no choice means Cancel. I'll also turn NextWindowSteps into NextWindow, returning the whole script instead of just its steps. Play then reads script->steps, and a shared FileDialog helper reads script->choice. One lookup serves both without a second queue or a second matching rule. The existing Expect*Dialog builders have to fill the new field with an empty value.

The FileDialog helper records the request in fileDialogs_ before it looks at the queue. A test can then check the title, filters, directory and proposed name even when the dialog was not expected. When NextWindow finds nothing or the wrong window, the helper returns nullopt, so the caller sees a cancel. That matches how Play cancels the model in the same case. Keeping the two paths alike matters, so a missed expectation produces one clear failure and not a crash further on.

For the progress window I don't want a scripted answer. The real window runs the operation and closes itself, so the double should also run it at once through RunFileOperation and keep what it would have shown. The caption comes from ProgressWindowCaption(operation.code) and the path from operation.path. I'll build a fresh PointFileContext that reuses the caller's model, datum and dialogs but reports progress to a local bar. The bar converts each ProgressStep with ProgressPercent and appends a value only when it differs from the last one, because the real bar repaints only on a change. The list starts at 0, since the window opens showing an empty bar. The operation's result is stored as ok and also returned, so the caller behaves exactly as it would with the real window.

There are edge cases. A failing operation still leaves a recorded window, with ok false. Repeated reports at the same percentage collapse into one entry. A report that returns to 0 after the initial 0 is not added again, because it equals the last value. Because the windows are stored in a vector, several loads or saves in one test each leave their own record in order.

Tests of the double itself should cover these points. An expected open dialog returns the scripted path and records the request. A nullopt choice reads as cancel. An open dialog met while a save dialog is expected fails and returns nothing. The progress window records the right caption for a read and for a write, along with the path and a percents list that starts at 0 with no adjacent duplicates. Its ok value and the returned value both match the operation's result.